The sources are formatted inconsistently. Lines wrap at a narrow width, so short expressions spill onto extra lines. Trailing comments in the YL list column table sit one space out of line. Some files have stray double blank lines. Short helpers are written on one line in some places and spread out in others. The large `Field` enum is packed into a few dense lines.

I want one consistent formatting style applied across the project, with a wider line width. This should make diffs read cleanly and stop formatting noise in reviews. Program behaviour and all output text must stay exactly the same.

Today the code follows no single style. Wrapped expressions break at a fairly narrow width. Examples are the stop message in `ylom_report`, the tail of `yl_statistics_text` and the `EntryWidths` member list. The designated initializers for `kGeneralWidths` and `kQrpWidths` start on their own line after the brace. The `fields[]` table in `yl_list_line` has column comments that no longer line up with the first two rows. The one-line helper `g` is the only function written that way here. The `Field` enum crams its members into three lines, and two files carry a doubled blank line after the includes or the namespace opening.

This probably comes from hand edits and from not running a shared formatter configuration. Fixing these spots by hand would drift again. The better fix is one formatter configuration, with a wider column limit and short functions not kept on a single line, applied to every file in one pass. Each file then ends up in a single, reproducible style. Some results may look odd, such as the deep continuation indent in the `join_fields` initializer list in `log_sor_osszeallitas`. I accept that and do not tweak around it by hand, because hand tweaks would be undone on the next run.

The main risk is accidental semantic change. The Hungarian message in `ylom_report` is built from adjacent `u8` literals inside `hu(...)`. Re-wrapping may move where the literals break across lines, but the concatenated text has to stay byte-for-byte identical, including the spacing before "<Újraszámolás>". The same holds for `" pont"` and the `"   Összesen:"` piece in the statistics string. The order of the `fields[]` entries, their widths and separators (";" versus ";;") must not move. The order of designated initializers must also stay the same, or they stop compiling. Spreading the `Field` enum one member per line keeps declaration order, so the enum values do not shift. Only comment alignment and whitespace should change.

Every source and header should be reformatted in the same pass, not just this one, so the tree is uniformly formatted. Reformatting only part of it would leave the same inconsistency. The configuration should be checked in at the project root so editors and any CI step pick it up.

For tests, the existing output tests matter most and should pass untouched. These are the `ylom_report` stop message for a "." received sex, the exact `yl_list_line` column layout, and the `yl_statistics_text` summary string. It would also be worth a check that running the formatter again over the tree produces no further changes. That pins the style down, and a later hand edit that breaks it gets caught.